Exporting taglines to a file decodes every stored tagline into a QString, only to encode it straight back to UTF-8 for the file. On large stores this round trip wastes time and allocations. The walk over every tagline text should hand out the stored bytes as they are, so an export writes them unchanged.

Right now SqliteTaglineStore::forEachText steps through the set, either by scanning or by looking up each id, and builds a QString from the text column through columnQString before calling the visitor. The writer in writeTaglines then runs a QStringEncoder over that string to get UTF-8 back. So each row is decoded and re-encoded for nothing, since SQLite already holds the text as UTF-8. I want the visitor to take a std::string_view over the column's bytes, obtained through columnText. Copying the bytes into a std::string per row would also work, but a view avoids the copy, and callers that need a QString can call QString::fromUtf8 themselves. The catch is lifetime: the view is only valid until the statement steps again, so visitors must copy whatever they keep.

The signature has to change on the TaglineStore interface, on the wrapper that forwards the call, and on every caller. The export drops the encoder and appends the bytes and "\r\n" to its chunk. The benchmark counts bytes instead of characters, and the bulk tests convert with fromUtf8. The tests should still confirm that the walk keeps its order, reads within one read transaction, leaves out records another copy deleted, and reads a small set by its ids.